When a customUI snippet cannot be built, the code returns a finished message hard-coded in Chinese. It says the root names no area, a node's name or idMso is too long, or the script would exceed 16 MiB. The rest of the interface is moving to translatable English text, and tests already compare loader outcomes through a shared description. Snippet refusals should work the same way. The builder should report which kind of refusal happened, with the root text or the level that matters, so that display and translation happen in one place, not inside the builder.

Today `SnippetResult` carries `text` and an `error` string, and `operator bool` is true when that string is empty. The builder has three helpers, `describeMissingArea`, `describeLineTooLong` and `describeTooLarge`. Each formats Chinese prose on the spot, `describeMissingArea` uses `displayLine` for the root and `describeLineTooLong` uses `maximumDisplayLength` for the limit, and they are returned from `refuseTooDeepSnippet` and `BuildSnippet`. So the builder decides both that it refuses and how the refusal reads. That blocks translation, and callers can't tell one reason from another except by matching on text.

I want the result to hold a structured failure instead: a kind plus whatever data the message needs. The kinds are `RootNamesNoArea` with the raw root text, `NameTooLong` with the level, and `TooLarge` with the level. Wording, truncating the root with `displayLine`, and the size limit then belong to a `describe` function next to the failure type. I could keep the string and only swap in translated literals. But that still ties the core to text, and it doesn't match how load results are already described. I'll replace the three helpers with `missingArea` and `tooLarge`, which build the failure. The name-too-long case is used only once, so I'll write it inline at that one spot. I'll keep the second number field zero where it has no meaning.

The levels need care. The too-long check passes `startTags.size() - firstTagElement + 1`, and the two too-large paths pass `tagsClickedFirst.size()` or `levelsBelowRoot`. These must stay the same values. The root text should be stored untrimmed, because the description is what cuts it the way a tree row does. `refuseTooDeepSnippet` must still check for a missing area before it reports the size.

Elsewhere, `SnippetResult` switches to the failure member, and `operator bool` becomes `!failure`, so a default failure has to mean success. Every place that reads `snippet.error`, probably in the session or the UI, needs a look. In the tests, `buildSnippet` should report `describe(snippet.failure)` when it fails. `rootWithoutArea` should check that the description contains the `displayLine` of the root and every area name, and that it stays under twice `maximumDisplayLength`. The existing `describeInEnglish` calls become `describe`.